FacultyPage's own helper and public methods use an uppercase first letter, for example FillAtStartup, ChooseFacultyByCode, SetCodeMode, ShowFacultyByCode, RejectCode and AddFacultyNames. Ordinary methods elsewhere in the project use lowerCamelCase. The mix makes the code harder to read and search. These methods should follow the lowerCamelCase convention, and every caller should be updated so behaviour stays the same.

In the FacultyPage header, some ordinary methods use lowerCamelCase, such as buildControls and facIdText. Others start with a capital: FillAtStartup, ChooseFacultyByCode, SetCodeMode, ShowFacultyByCode, RejectCode and AddFacultyNames. Handlers named after the old form controls, like F1ComboUniver_Click, F1TxtFacID_LostFocus and LabelFacID_Change, keep their control-based names because they identify the control they serve. I rename only the plain helpers and public entry points to lowerCamelCase and change nothing in any body. The same convention is being applied elsewhere in the project: FrmTamrik's showPage, ruleDbFileName and openParameterDialog, the session's sampleData, detailsText, and checkOnLeaving. I apply it here as part of that sweep.

Every reference has to move with the rename. Inside FacultyPage that means the radio-button lambdas that call setCodeMode, the call at the end of buildControls, the addFacultyNames calls in fillAtStartup and F1ComboUniver_Click, the showFacultyByCode calls in F1TxtFacID_LostFocus and chooseFacultyByCode, and the rejectCode call in F1TxtFacID_LostFocus. fillAtStartup and chooseFacultyByCode are public, so their callers in the main window, and probably in tests, still need a look. Any place I miss will fail to compile, so the build itself confirms the rename is complete. The existing page tests should pass unchanged apart from the new call names, and they should keep covering both outcomes of chooseFacultyByCode: true when a faculty matches the code, and false when none does or the database throws.